The merge file export treats a job as ready as soon as it has been sorted once. If someone then changes the job's sort keys (service, format, weight, bag limit and so on) and creates the merge file, they get records in the old sort's label order, and nothing tells them. The export should refuse in that case. It should say which keys have changed and tell the user to run Print PO Reports again. It should still refuse a job that has never been sorted.

At present writeMergeFile opens mmwork, sets index Key2 and moves to the first record. It treats the job as sorted if the bags table has any rows. A missing table or a NoCurrentRecord error is swallowed and becomes NotReady. The check only asks whether bags exist. It never asks whether they came from the keys the job holds now. So a re-keyed job exports in a stale order. Labels, the line listing copy and this export all need the same answer, so I am calling the shared jobtables::sortState. It compares the kept sort keys with the current ones. I am not adding another local bags-count check.

When sort.sorted() is false I close the writer and return early, so the file goes in place before any record is written. The status becomes KeysChanged for that kind and NotReady for everything else, which includes no addresses. That means ExportResult::Status needs a KeysChanged value, and callers need to show its error text. I build the message from changesText. It tells the user to run Print PO Reports again, which matches the labels wording. Because sortState has already confirmed mmwork and bags, I now open mmwork without the try/catch. Any DbError from the open then propagates instead of being hidden. Tests should cover three cases: an unsorted job gives NotReady with no records written; changing one key after sorting gives KeysChanged with that key named in the text; a job with unchanged keys exports as before.